When a captured code run finishes while a form or confirmation box is open, its output view replaces that box, and whatever the user was typing or being asked is lost. The output should wait until the box closes, so no work is thrown away.

Today apply_code_finished builds a TextViewOverlay from the finished run and assigns it to app.overlay.layer unconditionally. If a FormOverlay is open, say the chat details form with half a title typed, that form is simply replaced. I want to keep the output aside instead. When the open overlay is anything other than a text view, I store the title and lines in app.code_runs, set a Notice status saying the output shows when the box closes, and return. An open text view is still replaced as before, since nothing typed lives there. A matching show step opens the stored output once no overlay is open, then clears it.

The remaining question is where to call that show step. Handling it in each form's close path would miss some closes. Every close comes from a key, so handle_key becomes a wrapper: it calls the existing dispatch, now in an anonymous namespace, and then tries to show waiting output. The header needs a declaration, and the key-handling file needs the code_runs include. A test should start a run, open the form, type text, settle, and check that the form and its text survive and the status reads as expected. After Esc, the output view should show "done".